With the fast cube renderer, the grid frame and the edit canvas lattice are still drawn by the shared reference path, which gets slow on large grids such as 300×300×300. The fast renderer should draw both lattices itself, quickly, and the result should look the same as the reference picture.

Today CFastCubeRenderer overrides DrawCubes and DrawCellCube but not the SceneRenderer hooks for the frame lattice and the layer lattice. Those hooks probably fall back to the generic code, which draws every line of a big grid. I am giving the renderer its own CFastLattice member and overriding DrawFrameLattice and DrawLayerLattice, returning true to mean "handled". Each override builds the whole transform from Camera::Projection (using at least 1 for the view width and height) and Camera::ModelView, and passes the device size from the Target. For the layer, I add a translation of `layer` along the edit axis from m_edit.AxisIndex(). The lattice owns GL objects, so ReleaseGL and ForgetGL must pass to it, and MemoryBytes must count it. BuildLists in paintGL now takes m_referenceRenderer, probably so it skips the lattice lists the fast path no longer needs. That needs a look.

The lattice saves work by leaving out posts shorter than half a pixel. This is fine because the slab's own lines cross at both of their ends and fill the same pixels. The test should check this from far away, at m_camera.m_scale 0.05 on a 300-cube grid with the frame and ground hidden and the canvas at position 100. For each of the three axes, it compares the reference image with the fast one. No more than a two-hundredth of the canvas-coloured pixels may differ.